When building the self-extracting test archive fails, or the expected error box check fails in the "dialog that cannot be made" startup test, the test keeps going and piles misleading follow-up failures on top of the real one. It should stop at the first fatal problem so the report points at the actual cause.

Right now Startup.DialogThatCannotBeMadeIsAFailure calls makeSfx and then goes straight on to scratchFolder and runUnattended. makeSfx probably uses ASSERT_* internally, and a fatal assertion inside a helper only returns from that helper, so the test body carries on with a bad or empty exe path. The same holds for expectOnlyBox: if it asserts fatally, the test still evaluates the readme.txt check afterwards, which produces noise rather than information.

I check HasFatalFailure() right after makeSfx and return, since there is nothing useful to run without the archive. I wrap the expectOnlyBox call in ASSERT_NO_FATAL_FAILURE so a fatal failure in there also ends the test before the file-existence expectation. The message text and the count of 1 stay as they are. Other tests that use these helpers probably need the same guarding, which still needs a look. The test should still pass normally. When a helper fails it should report exactly one root failure.